Every track texture generator repeats the same per-texel loop. It allocates a square image, walks every x and y, works out texel-centre u and v, and writes a colour. Several sky writers also carry their own private copy of a helper that normalises the lens-flare sun direction. This duplication makes each texture harder to read and lets small differences creep in, such as the float casts. I want each texture routine reduced to its actual colour formula and the sun normalisation shared. The generated images must not change.

In this file, Fog() allocates an RgbaImage of TERRAIN_SIZE squared. It loops over y and x and computes u and v as (coordinate + 0.5) / TERRAIN_SIZE. It then fills each texel with a noise-driven alpha over a near-white shade. A local Unit() normalises MexicoDefs::LENS_FLARE.sunDirection for style.towardsSun. The same loop appears in the Egypt sandstone, the grass and dirt textures, and PaintRockTexture. The same Unit() appears in the Egypt file. The duplication is the whole problem, and only the formula differs from texture to texture.

I'll route Fog through the shared PaintTile(size, lambda), which passes u, v, x and y and takes back the colour. Fog ignores x and y. The sandstone joints and the Random01 speckles need them. A lambda per texel keeps each texture self-contained. The other option, a row or buffer callback, would make each caller rewrite the indexing. Unit() is replaced by the common UnitVector. Both helpers need to exist in a shared header, so I still need to confirm that their declarations are reachable from here. Unit's divide by the length has no zero guard, and UnitVector should probably behave the same way.

Output must stay bit-identical. PaintTile has to use the same texel-centre formula and the same row-major coordinates, because speckle seeds like y * size + x depend on them. PaintHouseAtlas, whose loop is hardcoded to 256 with no size variable, also needs the same treatment. A test should hash the generated Fog, Sandstone, Grass, Dirt and rock images against the current output. It should also check that UnitVector returns the same towardsSun as Unit did.